In the day report window and the printed day report, the working day's start and end show as a date followed by a time with only a space between them. Inside a right-to-left Persian line the two visually swap or run together, so the time looks wrongly placed. The date and time need to read clearly and in the right order.

Right now WorkingDay::fromText and toText build their text as the date (for toText, the end date), a single space and shortTime(boundary). That text goes into Persian sentences such as the "از %1 تا %2" bounds label. Both the date and the time are weak or neutral runs made of digits and separators. With only a space between them, the bidi algorithm inside the right-to-left paragraph can lay them out as one run or reverse them, so the time can show before the date. I could wrap each part in directional isolate marks, but those are invisible, hard to check in tests, and awkward in the printed report. Putting the Persian word "ساعت" between the two anchors each number on its own side. It also reads naturally.

The same date-plus-time joining happens elsewhere: the closing text, the "made at" time and the late-change edit times in the report data and the window. Those sites need the same word so the output stays consistent. A test should pin down the exact strings fromText and toText return for a known day.